The picked-weave tool can paint its floats in the wrong colour. When the palette has no black, the tool adds black, but if no cell ends up tiled, that new black entry still counts as free. The float-marker colour is then put into the same entry, so the black of the tiling is overwritten. The marker must always get an entry of its own. Separately, the grid holds every tool's working state and press/move/release routine itself, which makes the tools hard to follow and change. Each tool should keep its own state.

Right now `AddMarkerColorToPalette` looks for a free palette entry by counting which colours the picture's cells use. `TilePickedWeave` calls it after it may have added black with `AddBlackToPalette`. Normally black has cells by that point, because the tiled cells were painted black. But when the fore-colour run is shorter than anything the weave tiles, no cell turns black while the float-run search still finds a float to mark. The entry black was just given then looks unused by cell count, the marker takes it, and black's colour is replaced.

I want the caller to say which entry must count as used even without cells. I'll add an optional `reserved` index that defaults to -1, so other callers keep today's behaviour. When it is within 0 to 255, its count is raised to at least 1 before the first unused entry is chosen. I considered recounting after painting, but that doesn't help because nothing may be painted. Having `AddBlackToPalette` leave some mark behind would spread the rule across two calls. The explicit argument keeps the fix at the one call site that knows black was just added. A pinned test should build a palette without pure black and a column whose run is too short to tile, with the hint on. It should check that exactly one float is marked and that the marker entry differs from black's.

The other half is structural. The grid's private section lists a press/move/release routine for nearly every tool: shapes, polygons, the magic stick, arcs, curves, free lines, concentric shapes, clear-mottle, spray, cut, colour pick, grid move, and the placeholder "later" tools. It also holds their state as members: `m_downCell`, `m_moveStart`, `m_sprayCenter`, `m_sprayCells`, an `std::mt19937`, `m_buttonDown`, `m_gridDragging`, and copies of the picked weave and pattern. I'll move the tools into their own classes (`TGridTool`, kept in a `TGridToolBox` owned by a unique_ptr) under editor/tools/. Dispatch then becomes `currentTool()`, plus `handleSpace` and `startColorPick` for the Ctrl or right-button pick that stands in for the tool.

The tools need a public surface on the grid for what they used to reach privately. That surface covers the object slots, `FinishDrawObject`, `NotifyShapeStarted`, `SetToolCursor`, `SetToolTimer`, `InsidePicture`, `Viewport`, `FloodFillAt`, `ChangeColorAt`, `WarpPictureToCorners`, `ToggleSelectionCurve` and `ReplaceSelectionObject`. Accessors that read moved state (`SprayCenter`, `DownCell`, `GridDragging`, `PickedWeave`, `PickedPattern` and their file names) and `SetRandomSeed` become out-of-line forwards, so the header no longer needs `<random>`. `PickedToolPress` goes away, since the tools' press does the tiling. What remains is `ReportPickedTool`, which hands a marking or message to the report callback. Because `TGridToolBox` is only forward-declared, the grid's destructor probably has to be defined where that type is complete; I still need to check that.

Two flags change meaning. `m_colorPicking` now covers only a Ctrl pick standing in for the tool, up to the release. A new `m_toolPressed` records whether the last press reached the tool, so only then does its release go to the tool as well. Otherwise a pick's release could leak into a tool that never saw the press. Comments naming tools by number (39, 40, 42) should use the `TToolId` names instead. The `TFloatMarking` header wording changes to match.

For tests, beyond the marker case, the existing headless tool tests should pass unchanged. The cases that matter most are replaying a spray burst from a fixed seed through `SetRandomSeed`, and picked-weave and pattern presses with left and right anchors. A Ctrl-click pick should also be checked, to confirm its release doesn't reach the tool.